The test helper that launches a background process and kills and reaps it when dropped is named `Child`. That reads as a vague noun next to the other helpers. It should carry a plainer name so the tests that hold a session bus or a broker read clearly. Behaviour stays as it is.

The shared test helper in `panelwright::testing` is a class called `Child`. It forks, sends the child's stdout and stderr to files, and on destruction or move-assignment calls `stop()`, which sends SIGTERM by pid. It is being renamed to `Process`. The class is move-only in practice: it has a move constructor and move assignment, and the move leaves the source with pid -1. A plain rename keeps all of this unchanged. I considered keeping a `Child` alias so callers would not need touching, but two names for one type is worse than updating every use.

In this test file, two places use the type. The `Desktop::bus` member is one. The other is the move-assignment in the `Opener` fixture that starts `dbus-daemon --session --nofork --print-address=1`, writing to bus.txt and bus.err. Both just switch to `testing::Process`. The `Mosquitto` helper also uses the type, and other tests probably do too, so I need to grep for any remaining `Child` references. No new test is needed. The existing suites compiling and passing is the check.